The tests for `tamlorn-convert --info --json` read the converter's output with a small JSON reader written inside the test file. Because the converter's writer and that reader come from the same hands, they can share blind spots. The reader accepts some text that is not valid JSON, and it decodes escapes in its own way, so malformed output could still pass. The summaries should instead be checked by a standard JSON implementation that is independent of this project. The tests must still compare key order, values, nulls, escaped strings and the sign of zero exactly.

Today the test file carries its own `Json` value type and a `JsonReader` that parses the converter's output. `ExpectSameJson` compares kinds, keys in order, texts, numbers and the sign bit. The trouble is that this reader is a second homemade interpretation of JSON. Numbers go through `std::from_chars`, which is looser than the JSON grammar. Anything that starts with neither a brace, a bracket nor a quote, and is not `null`, is treated as a number. Its `\u` decoding builds UTF-8 by hand and knows nothing of surrogate pairs. If the converter writes something a strict reader would refuse, these tests would not notice.

I'd rather not harden the homemade reader. However strict I make it, it stays my own reading of the spec, checked against my own writer. Python's `json` module is a widely used, independent implementation, so I'll run `python3 -c` on a short script. The script loads the document from a file with `encoding="utf-8"`, so raw bytes that are not valid UTF-8 fail instead of being guessed at. `parse_constant` raises on NaN and Infinity. `parse_int=float` makes every number a float, which keeps the sign of `-0` as `-0.0`; `-0` would otherwise become a plain integer 0. The script prints one "path<TAB>value" line per leaf in document order. Python dicts keep insertion order, so key order is still checked. Floats are printed with `repr`; strings, null and empty containers are printed with `json.dumps`.

Comparing leaf listings also gives readable failures: a mismatched line names its path. The hand-worked expected summaries go through the same script, so both sides use the same normalisation. In the table-driven test I compute `want` once per row, outside the `--full` loop. `ExpectSummary` moves into the `ConvertInfo` fixture because it now needs `dir_` and `RunProgram`. It checks that the first line is `/file` with the quoted path. Without `--full`, it compares the rest against the expected leaves minus those under `/positions` and `/polygon_list`. A small `Leaves` filter does this by path prefix, either keeping or dropping the matches.

There are a few edge cases. The prefix match on "/positions" would also catch a key such as "/positions_x"; no such key appears in these summaries, so that is acceptable. Duplicate keys would be merged silently by Python where the old reader kept both, which is a slight loss I accept. The `/file` line is built by hand from `file.string()`, so it only matches while the temp path needs no JSON escaping. That probably holds for these tests. The escaping test builds its expected `/file` line the same way, with `dir_` unescaped and the odd name spelled out as `json.dumps` writes it: `\"`, `\\`, `\u0001`, `\t` and `\u00e9`, next to `/name` as `___name_`.

The non-finite test keeps only the `/positions` leaves of the output. It compares them with the listing of a small object that holds just the expected positions, so null and `-0.0` are both pinned. The escaping test keeps its raw checks that no tab or \x01 byte appears and that `\u0001\u0009` is present.

Other things still need a look. Python 3 must be available wherever these tests run. `SplitLines` and `WriteFile` should exist in `host_support` with the signatures I assume. `std::any_of` needs `<algorithm>`, which I should include rather than rely on transitively. Once the reader goes, `<charconv>`, `<cmath>` and `<stdexcept>` are no longer needed. If the script itself exits non-zero, `JsonLeaves` reports its stderr along with the document, so a refusal shows exactly what was refused.